On this port, file names are bytes that the system holds, and they need not be valid UTF-8. The file dialog emulation converts paths to strings by plain `string()` calls and back by building paths straight from text. A name such as "\xFF\xFE.vq700z_all" is therefore either garbled or lost. It cannot be shown, picked or typed back in, and so it cannot be saved or opened under its real name. Any name the system can hold should round-trip through the open/save dialog: shown as text, chosen or typed, and resolved back to the exact file on disk.

Right now `ReadRequest` builds `named` directly from the UTF-8 text in the dialog buffer, and the start folder directly from the initial directory. It then takes `request.name` from `named.filename().string()`. `FileChoice::Decide` joins the typed text onto `folder_` as a raw path, and it writes the parent folder into the refusal message with `string()`. On this system `string()` returns the raw native bytes, so a non-UTF-8 name reaches the UTF-16 conversion and the edit field as invalid UTF-8. Text typed back in is never turned into the system name it stands for. The display side and the path side need one agreed mapping in both directions, and the header `platform/file_names.h` supplies it: `SystemFileName` turns text into native bytes, and `FileNameText` turns native bytes into text.

I apply `SystemFileName` wherever text becomes a path: the buffer text, the initial directory, and the typed entry in `Decide`. I apply `FileNameText` wherever a path becomes text that leaves this code: `request.name`, the `name` used in messages, and the parent folder in the "folder does not exist" message. The default-extension check still looks for '.' in `path.filename().string()`. That is fine, because '.' is ASCII and survives either form, and appending `"." + defaultExtension` to the native path is unchanged. `Trimmed(typed)` operates on the text before the mapping, which is the right order.

Other code has to agree. `ListFolder` needs to emit names through `FileNameText`. The dialog window needs to map a picked folder name back with `SystemFileName` before opening it, and it needs `FileNameText` for the folder label. `CHfcFile` needs `SystemFileName` when it opens or stats a file. Without these, a name could be shown correctly but not reopened. A test should save and load a file named with invalid UTF-8 bytes through its text form, check that the file exists under the system's own name, and check that the kept path maps back to it.